Every access log line currently asks the system for the log folder again, once per request. A running server should instead log to the folder it had when it started, just as it serves from the web root it started with, so that requests stop repeating that lookup.

Today WriteLogLine composes the record and then calls LogFolderPath() itself before it takes LogMutex and appends to folder plus LogFileName. AnswerRequest calls it after every response, so each request pays for a data-folder lookup. The connection record already carries its own copy of the web root for a similar reason. I want the folder taken once when the server starts and carried alongside the web root. I'll split the writer: a new AppendLogLine takes the folder as a parameter and holds the existing body, and WriteLogLine becomes a thin wrapper that passes LogFolderPath(). Callers with no server context keep working unchanged. I prefer this to caching the folder inside storage, because the folder then belongs to a run of the server.

Elsewhere, Start builds a shared, immutable pair of web root and log folder. ConnectionRecord holds a shared_ptr to that pair instead of a copied string. Since allocating the pair can throw before the thread starts, the catch in Start widens so the listener still gets cleaned up. The header comment has to describe the new function. The folder re-creation on a missing folder stays in the shared body, so it still applies. A test should check that AppendLogLine writes the line plus CR LF under the folder it is given and re-creates that folder when it has been removed. It should also check that WriteLogLine still lands in LogFolderPath().